Many places across the core, the CLI tools and the bindings decide how an index behaves by comparing its type against the primary-key and time index type codes. They decide whether it stores the rows, whether its keys are unique, and whether its key column must come first. The comparisons are repeated and easy to get out of step. Adding a new index kind would mean finding every site. I want each of these properties answered in one place, keyed by index type, so every caller agrees.

In the index catalog page, primaryIndex picks the first live meta whose IndexType is IndexTypePrimary or IndexTypeTime. backfill returns early for the same pair, because those indexes hold the rows and can't be filled without copying them. InsertRow only runs the duplicate-key lookup through FindByKey when the primary is exactly IndexTypePrimary. These are really three different properties: "stores rows", "keys are unique", and (in Table::CreateIndex) "key must stand first". Today they happen to coincide with type codes. I'll ask the index handler layer instead: StoresRows for the row-holding check and UniqueKeys for the duplicate check. The two cannot collapse into one helper. A time index stores rows but does not enforce unique keys, so using StoresRows for the duplicate check would wrongly reject repeated timestamps.

The same substitutions need to happen in Table::DropIndex, CreateIndex, NextAutomaticKey, the CLI drop/create commands, the schema helpers, the image scanner (which can read the handler's Kind directly) and the binding's requireUniqueKey and row builder. The CLI's own PrimaryIndex loop can simply delegate to primaryIndex. Tests should pin down four things. Dropping a time or primary index still fails. A time-indexed table still accepts duplicate keys. A primary-key table still reports ErrDuplicateKey. The ErrIndexNeedsEmptyTable and ErrPrimaryKeyColumn checks still trigger for the same index types as before.